Values saved to an INI file do not always come back unchanged. When a value starts or ends with whitespace or a quote character, reloading the file trims or unquotes it. Saving and loading must preserve every value exactly, while plain values stay unquoted for other programs that read the file.

The reader trims outer blanks, and `unquote` strips one pair of outer quotes. `IniFile::toBytes` writes each entry as key, `=`, the raw value and CRLF. Any value whose first or last character is whitespace or a quote is therefore changed on the next `parse`. Examples are " lead", "trail ", "\"x\"", "'a'", and a lone "\"". Escaping inside the value would need a matching reader change, and other programs probably read these files. The simpler fix is to wrap only those risky values in double quotes when writing. The reader then strips exactly that outer pair and keeps the inner text as it was, which still needs a look against `unquote`'s exact rules, including the one-character "\"" case.

Empty values and ordinary ones are written unquoted, so existing files keep their form. The test should cover each awkward value across two save/load cycles, so that quoting does not build up. It should also check that a plain value is written as "k5=plain" with no quotes.